Checking an anonymised claims file means reading the original twice: once when the anonymiser rewrites it and again when the check runs over it. On large files that doubles the cost. The check should learn the original from the anonymiser's own read, and produce the same report it gives today.

Today `Conv` takes the program folder, the input name and optional `pseudonyms`. It builds an `Anonymiser` and passes it to `rewriteClaimsFile` together with the output name and the success message. Nothing outside the run can see the lines while they stream past. A caller who wants the check, such as the benchmark and probably the app too, has to call `checkAnonymisedClaims` afterwards, and that reopens and rereads the whole original. I will give `Conv` an optional `RewriteObserver*` that defaults to null in the header, so existing callers keep working, and pass it through to `rewriteClaimsFile`. That function probably needs a matching parameter, and that still needs a look. The check then becomes an observer that takes each original line as the anonymiser reads it.

The observer is fed the code page 932 bytes, so the check's per-line keys and splitting have to work on bytes rather than UTF-16. Blank-line detection and quote stripping need particular care there. A test should run both profiles, written with no pseudonyms and pseudonym with them. For each, it should confirm that the fed check's report matches `checkAnonymisedClaims` over the same two files, line for line.